Several exports, among them Copy, Cut, Paste, Undo, Redo and SelectAll, still return failure because they are not implemented. Wiring them up means some of them notify the parent or send window messages without changing the text. A parent handler may then delete the control in the middle of the call. Such a deletion has to wait until the operation has finished, so the library never touches a destroyed instance.

Today WithTextChange marks the instance busy with enter/leave and runs the body. On the way out it checks deletePending together with busy(), and if both allow it, it takes the slot from Registry and destroys the instance. The exception path is handled by hand: a catch block calls leave and rethrows, so a throw leaves the instance marked free, but a pending deletion is never carried out. Operations that only notify the parent, such as copy or SetFocus, go through plain WithInstance. Nothing stops a handler's NimbetDelete from freeing the instance underneath them.

I add a second counter, hold/release, and an inUse() check for the case where either counter is non-zero. Busy stays separate because only text changes and input should refuse nesting. Held operations may nest freely. A new WithHeldInstance and the existing WithTextChange both get RAII guards, so cleanup runs on every exit path, including a throw. Both then call a shared DeleteIfPending that checks inUse(), not busy(). This last step must be the final use of the reference. NimbetDelete and NimbetRedim should switch to inUse(). The window procedure should also call DeleteIfPending after handling input. Tests should pin down deletion during a held copy, nested held calls, and a throwing body.